Text drawn at size 1 goes through the same gather as every other size, cell by cell, even though at that size each glyph column is exactly one pixel. Ordinary text is drawn this way more often than anything else, and on machines with AVX2 or AVX-512 it leaves most of the vector hardware idle. I want runs of cells at size 1 drawn noticeably faster on those machines, with pixel output identical to what is drawn today. That includes clipping at the window edges and both the byte-per-cell font and the UTF-8 font.

At present DrawCellsWith walks the target in windows of kWindow pixels. For each window it finds the cells that cover it with CellsInSpan, then fills the row bitmask through the narrow band gathers (GatherNarrowBand) or the wider paths. Those routines are general. They use the column and row runs in CellGeometry, so they handle any scale. At size 1 that generality is wasted: every glyph row of a cell is six bits that go straight into the output word with no stretching. The font tables RowMask and WholeFont store each entry as kGlyphRows + 1 bytes, which is ten. That is an awkward size for a vector load.

I plan a dedicated gather for this case in the vector writer code. It loads eight glyphs at a time as 16-byte rows and transposes them so each glyph row's eight masks sit together. It then packs them into 48 bits and shifts them into the output words. For that, each font entry has to be exactly 16 bytes and 16-byte aligned, so an aligned load picks up a whole glyph. I will introduce a stride constant, make FontMasks uint8_t[256][kMaskStride], and put alignas on both tables. Rows from 9 up stay blank, and the gather depends on that. Anything that fills these tables or takes sizeof on an entry probably needs a look to make sure it still writes only the first rows and leaves the rest zero.

CellGeometry needs to record whether a size is truly unscaled. The extent being six is not enough on its own. Every column start must equal its index, so that no column is zero or two pixels wide. I will add a bool unscaled, computed in MakeCellGeometry next to narrow, and update the aggregate initializer to match. I am not adding a second, scalar fast path. The existing narrow gathers already handle the scalar writers, and the benefit comes from the vector transpose.

I route to the new gather only when four things hold: g.unscaled, a pitch equal to kGlyphCols, count > 1, and a writer whose path is kAvx2 or kAvx512. The gather is compiled with the avx2 target, so it must never run on other paths. A single character gains nothing from eight-wide batching, so it stays on the old route. A pitch other than six would leave gaps or overlaps between cells that the packed 48-bit layout cannot express. I pass the gather the window-relative left edge, run.x + run.first * pitch. It has to handle a negative start of -5 to 0 for a cell cut off on the left, and it must not write past the window's last word.

Tests should compare the new path bit for bit with the old one at size 1 across several cases. These include strings whose length is not a multiple of eight (the tail loads a blank glyph), text starting partway into the first cell, text spanning several windows and clipped on the right, and both fonts, including the replacement slot. They should also check that count of 1 and pitch other than six still take the old path, and that rows shown are limited correctly by lastRowShown.